When a test step wrapped in the test-suite watchdog misses its time limit because it waits on something the test itself holds, such as a gate or a pending answer, the watchdog waits 30 s and then aborts the whole test program. Such a test should instead fail on its own with a clear message, and the run should go on.

Today endsWithin runs the step with std::async and waits for the given limit. If the step is late, it waits up to 30 s more and calls std::abort if the step still has not ended. In tests like the rebuild-gate ones, the step blocks on something the test releases only after endsWithin returns, for example gate.open() or answered.set_value(). A regression therefore never resolves itself: we always reach the abort and lose the rest of the suite. I will add an optional `late` callback to endsWithin, defaulting to empty. When the limit is missed, it runs before the 30 s wait and releases whatever the step may be blocked on. The step can then finish, endsWithin returns false, and the caller's EXPECT fails with a message.

The abort stays for steps that still do not end, since that is a real deadlock. The callers then need care. After endsWithin, the tests still open the gate or answer, so the release may happen twice. gate.open() probably tolerates being called again, but I should check. A promise's set_value does not tolerate it, so the engine test guards it with std::exchange on a flag. Callers should pass the same release action they already run afterwards and add a failure message. Callers with nothing to release keep the default.